The select-character dialog decides by itself whether the user may change the font: it locks the font list only when the font name is exactly "Wingdings". Callers that know a font must stay fixed cannot say so, and any other symbol font is left changeable. The caller should decide this instead. The dialog also keeps a second, hand-built click path for the character grid and holds on to the grid after the form closes. Grid clicks should go only through the area's own view, and the dialog must not touch the grid once it is gone.

Today `RunSelectCharDialog` works out the dialog's `fixed` argument by comparing `fontName` with the constant `kSymbolFont`, which is "Wingdings". That check lives in the wrong place. The dialog cannot know why a font must stay fixed, but the caller does. So I want `RunSelectCharDialog` to take a `fontFixed` flag and pass it straight to the `xMorvaSelectCharDialog` constructor. With that, `kSymbolFont` and the string comparison go away, and the comment above `kFontCommand` only needs to describe the font command.

The second problem is in how grid clicks arrive. `CreateUserArea` wraps an `xMorvaCharDisplayer` in a `VPlugIn` view and sets `fInAreaView`. `OnEvent4` acts only when that flag is still false. In that case it builds its own displayer with no view in `fOwnGrid`. It then asks the host for the object rect, shifts the coordinates into the grid, and counts presses in `fPresses`, which only `ItemHit` resets. From these pieces it builds a `VEvent` and calls `MouseDown` on the grid. This duplicates the area view's own mouse handling, and its click count is crude, since nothing resets it except an item hit on the grid. I am dropping `OnEvent4`, `fInAreaView`, `fPresses`, `fOwnGrid` and the `VEvent` include. I will rely on the view created in `CreateUserArea` as the only route for clicks. I still need to confirm that every host actually calls `CreateUserArea` for this area. If one does not, its grid will stop reacting to clicks.

Once the owned fallback grid is gone, `fDisplayer` always points at an object owned by the plug-in view. When the form closes and the view goes away, that pointer probably dangles. Any later `ItemHit` or `SetFontName` call could then reach freed memory. So I am adding a `Closing()` override that sets `fDisplayer` to null. The existing null checks in `ItemHit` already cover that case: on a grid hit `fChosen` simply keeps its value, and on a font change the font name is stored without being pushed to the grid. I need to check that the base dialog class really declares `Closing` as a virtual hook, and that it runs before the view is torn down.

An alternative is to keep the Wingdings check as a default and let the flag only add more fixed fonts. I reject that, because it keeps a hidden rule that callers cannot turn off. A plain boolean from the caller is clearer.

Several other places have to change along with this. The header needs the new `RunSelectCharDialog` signature and the `Closing` declaration, and the removed members and `OnEvent4` must come out of it. Every caller of `RunSelectCharDialog` must pass the flag. Where a caller relied on the old Wingdings behaviour, it should pass true for that font itself, so the behaviour does not silently change.

Tests should pin down four things. A non-Wingdings font with `fontFixed` true keeps the font list locked, and Wingdings with false leaves it changeable. A click on the grid through the area view updates the chosen character and `vAsciiCode`. Closing the dialog and then delivering a late item hit does not touch the displayer. The chosen font and character still come back from `RunSelectCharDialog` when the dialog is accepted.